When a project reopens, saved windows that are not restored are all reported as belonging to editors "this version does not have yet". That is misleading: view types are fixed in the file format, so an unknown type means a damaged file. Windows whose creation simply fails are not told apart at all. The user should see both cases, separately and accurately.

Right now RestoreWindowLayout in CQuenleyDoc skips any record whose view type has no template. For the rest it calls OpenSavedWindow on the host and ignores the result. Meanwhile the app keeps its own m_nSkippedWindows, resets it before OnOpenDocument, and builds its status message from it. Where that counter gets incremented still needs a look, and that increment has to go. Since the document is what walks the records, it should keep two counts: records with an unknown view type, and records whose window could not be made. It should expose them read-only through UnknownWindows and UnmadeWindows. Both counts are reset at the top of RestoreWindowLayout, so the early return for an empty list or a missing host reports zero rather than stale numbers.

The app then reads both counts after opening and builds the text from them. That text has to cover unknown only, unmade only and both, with singular and plural wording. The tests should pin down the counts for four.qly. A host missing one template should give one unknown and none unmade. A host whose frames fail should give none unknown and two unmade.